Dragging the panel's length along the rail is sluggish. At every poll where the span changes, the window is resized, and each resize makes the page lay everything out again. Under a compositing window manager this work is not needed. The window could be made as long as the work area allows, without moving its start, and the page could draw the panel at its current length inside it, with the rest left transparent. The window would then be resized to the panel's own length only when the gesture ends. Without a compositor, the present behaviour must stay, because the transparent part would show black.

Today span_resize_poll computes a rect from panel_rect_for_side for the current span. Whenever the pointer has moved or that rect differs from the last one placed, it posts a SpanUpdate. The update always carries bounds, so apply_span_update sends "ui:panelSpan" when a span is set and then always calls set_window_bounds. When the main loop has not yet taken an update, post_span_update merges a pending span of the same generation into the new one. Bounds are simply overwritten by the newest value. The result is a window resize on nearly every poll of a drag, and each resize costs the page a full relayout.

Under a compositor I want to give the window room once and then leave it alone while the panel fits. I'll add span_room(asked, side, work). It leaves the start of the asked rect where it is and lengthens the far end along the rail: height for "left" and "right", width for "top" and "bottom". The new length is min(0.98 of the work length, work end minus start), and it is never shorter than what was asked. Any other side text returns the asked rect unchanged. I use the existing add_i32, sub_i32 and trunc_i32 helpers to avoid overflow. The room rect is stable while the span stays inside it, so placed == rect and nothing gets set. Only the span goes to the page.

That means bounds have to become optional in SpanUpdate. apply_span_update then calls set_window_bounds only when bounds are present. The poll sets bounds only when the rect actually changed. The merge in post_span_update needs care. If a pending update of the same generation carried bounds and the newer one carries only a span, dropping the bounds would lose a placement that was never applied, and placed already records it as done. So both span and bounds must be carried forward from the pending update when the new one lacks them.

I considered always enlarging the window, or having the page alone decide. The problem is that without a compositor the transparent pixels show black. The part drawn before the window grew stayed black until the page redrew it. So the behaviour is gated on a new SpanGesture::room flag. panel_span_resize_start fills it from a shell query, screen_composited. The base shell class returns false, and the GTK shell asks gdk_screen_is_composited on the main thread. The gesture end already re-docks the window, which probably brings it back to the panel's own length. I should check that path still does so.

There are edge cases. A span asking for more than the room gets exactly what it asked for, because of the max. A start low in the work area gets only as far as the work area's end. A work area offset by a bar is measured from its own start. A window whose asked length already ends at the work end stays unchanged. The header comments and the SpanGesture doc should explain the room and the compositor condition.

Tests should pin span_room case by case. The right side from the top of a 1920×1080 screen gives a length of 1058. A start lower down reaches the work end. A work area that starts lower is measured from its start. A pulled-back window stays unchanged, and so does a larger asked length. Top and bottom grow the width, and an unknown side is unchanged. A fixture helper building a gesture with room on or off would let poll tests check that, with room, the window is set once and later polls only send spans. It should also check that a queued bounds change survives a later span-only update.